morvane-cli has no way to print its help or its version. It also cannot answer shell completion requests. Users want help and version output that read or write nothing. They also want completion of words, including profile names taken from the right "Configure" folder. That is the --folder the line names if it names one, otherwise the user folder of this build or install.

Today main parses the invocation, prints a usage line and returns 2 if parsing fails, and otherwise goes straight into run inside a try. The parser probably needs to report help, version and a completion request on the invocation. I answer all three in main, before run, so nothing is loaded or written. Help goes through cli::printHelp, and version prints cli::versionLine("morvane-cli"). Both return 0. Completion takes the words being completed. I can't rely on invocation->session.programFolder alone, because the line being completed may carry its own --folder. So I scan for "--folder" where the following word is not the last word on the line (i + 2 < size) and take that word.

If no folder turns up, I fall back to locateProgramFolders().user, matching how Session now splits its data folder from its user folder. Profiles live in that folder's "Configure". I don't call prepareUserFolder here, since completion must not create anything. Tests should check that the help and version output comes with no files touched. They should also check that a --folder on the completed line decides the profile folder.